The folded ASCII word matching in this file compares characters in three slightly different hand-written ways. One helper checks a word from its third character on. A plain scan repeats the first two comparisons inline, with its own guard for one-character words. The check for a one-character word in the last byte repeats the comparison yet again. The helper's comment also names a parameter that does not exist. Searches must behave exactly as they do now, but with a single comparison routine, so a future change to case folding or bounds lands in one place. The same tidy-up is wanted for the repeated "after the last slash" scans in other files.

Today `RestMatches` compares `text[j]`, lowered through `AsciiLower`, against `word[j]`, always starting at index 2. That fits `AsciiWordsIn`, where `Places16` has already matched the leading characters sixteen positions at a time. `AsciiWordAt` can't use it alone, so it inlines the checks for `word[0]` and, when `length` is at least 2, `word[1]` before calling it. The tail loop in `AsciiWordsIn` handles length-1 words against `text[n - 1]` with yet another inline `AsciiLower` comparison. There are three spellings of one idea, and the helper's comment talks about an `at` that it does not take.

I'll give the helper an explicit starting index. `AsciiWordAt` then becomes one call from 0 at each position. The SIMD path calls it from 2, with a short comment saying why. The tail check calls `AsciiWordAt` on the single last byte with length 1, which loops once at position 0. I prefer this to keeping a separate first-two-characters path, because the start index says plainly what earlier code has already verified. For a length-1 word in the SIMD path, starting at 2 makes the loop empty, as it does now, so the result still rests on what `Places16` found. One behaviour does shift: with `length` 0, the old `AsciiWordAt` still compared `word[0]`, while the new one returns true at once. Search words are probably never empty, but I need to check where `SearchWords` lengths come from.

Separately, several files scan backwards or forwards for the last «\» or «/». They share a small template in the text header, and the file that lacks it gains that include. Tests should cover single-letter words in the final byte, two-letter words, matches ending exactly at `n`, and mixed case.